A session's timeout should cover the whole call, retries and waits included, not each try alone. Today a call that keeps getting retryable answers can run well past its timeout. When no further try can begin in time, the last answer received should be returned promptly.

With retry count 10 and a fixed 100ms delay, a server that answers 503 every time probably keeps the session looping long past the 250ms timeout. That suggests the timeout is applied to each try on its own rather than to the call. The fix is to take one deadline when send starts and, before each retry wait, check whether the wait would end past that deadline. If it would, stop and hand back the response already in hand instead of sleeping. I prefer this to cutting the wait short and firing a doomed request, or to failing the call with a timeout error. The caller keeps a real answer: the last 503 and its "busy!" body.

Each try should also get only the time that is left, so a slow try cannot overshoot. In the test, tries start at about 0, 100 and 200ms. The next one would start near 300ms, past 250ms. So I expect exactly 3 requests, a 503 with the server's body, and a total time under 250ms.